A window can be minimised into the tray from its normal (non-maximised) size and then brought back, either by double-clicking the tray icon or with 显示窗口. On a busy machine the window manager may take seconds to map the returning window. Until it does, the window system still reports the earlier minimise, and the window can be hidden back into the tray as if the user had just minimised it again. The window should come back and stay shown, maximised on screen, however long the window manager takes. There should also be a test that covers this case.

Today backFromTheTray shows the window, checks that it is maximised on screen, and sends it into the tray as the `away` column says: close box, window manager minimise, or 隐藏窗口, optionally after a restore down first. It then waits until the window is invisible, not viewable and no longer managed, and brings it back with a double click or the action. That covers a prompt window manager only. Nothing exercises the gap between the dealer showing the window again and the window manager actually mapping it.

During that gap, a window that was iconified from its normal size is still reported by the window system as minimised. The program's minimise-to-tray handling probably sees that state, treats it as a fresh minimise and hides the window again. The test comment puts that reaction within the second the program gives a window manager to report an iconify. Where that handling lives and how it should tell a stale minimise from a real one still needs a look in the program code. This file's job is to pin the behaviour down.

The away half is the same for the old test and the new one, so I will move it into a helper, sendToTheTray(away), and leave backFromTheTray to fetch, show and then bring the window back. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns.

To make the window manager lag on purpose, I use Wm::Stop and Wm::Resume. For 显示窗口 I can stop it right away, because the action needs nothing from the window manager. A double click is harder, since the window manager may be what passes the clicks on to the tray window. So I stop it at the moment a MouseButtonDblClick reaches that window. I do this with a small application-wide event filter that calls Wm::Stop on each double click until a call succeeds, records whether it worked, and always returns false so the click still goes through. It holds the window in a QPointer in case the window goes away. A qScopeGuard resumes the window manager if any check fails while it is stalled, so later tests are not left without one. On the normal path I dismiss the guard and resume explicitly, so the result of Wm::Resume is checked.

Only "restore, minimise" gets data rows, one per way back, because that is the case where the window system keeps reporting the minimise on reshow. Once the window is back, I wait for isMinimized() or !isVisible(). The second form covers the bug having already hidden the window before the check runs. There is no positive event to wait for when the correct outcome is that nothing happens, so I use qWaitFor on "not visible" and require it to time out after 5000 ms. That is five times the program's one-second grace period, which leaves room on a slow machine.

After resuming, the test has to show that the window ends up maximised on screen and stops being minimised. Then, a second later, it must still be visible and viewable, so a late hide that fires only once the window manager catches up also fails the test. The existing backFromTheTray rows need to keep passing unchanged with the helper in place.